When a label is saved under a name that code page 1252 cannot hold, such as a Chinese file name, the file's LABEL_FILENAME header records only "untitled.vnl", so the real name is lost. Untitled labels have a related fault: the window's title comes from the translated "Untitled" text and is forced into the code page. In a language whose word for "Untitled" falls outside it, the title turns into question marks. The saved file should keep its own name in full. An untitled window should show its translated title, while the file and printer get a title the code page can represent.

Right now `LabelTextFileName` gives back `UntitledFileName` whenever the name has a character outside the code page, and `WriteHeader` lowercases whatever it receives. The name is dropped, not garbled, which explains why the test currently expects "untitled.vnl". I plan to add a mode parameter. A name the page can hold is written as before, lowercased ANSI. Any other name is written as lowercase UTF-8, except in `wmPrint`, because the printer probably needs code-page text and should still get the untitled name. Lowercasing moves into the function, which keeps every path consistent. The test should look for the UTF-8 name after LABEL_FILENAME and confirm the text has no '?'.

For untitled labels, `CreateBlankLabel` sets `Title = WideToAnsi(ShownTitle)`, which turns untranslatable characters into '?'. I'll have `NextUntitledTitle` return two values: the translated text to display and a fixed code-page substitute built from the format's own untitled word plus the counter. Both draw on the same counter. The LabelDocuments test checks that the shown value and the substitute number up in sequence. A `GiveTitle` helper records the exact title sent, so `TitleShown` can compare against that rather than re-converting. Renames need to pass through it. `NameOf`/`RestoreName` must carry the shown title so an undo stays accurate. Opening a file clears the shown title. The print status line should probably use the window's title too.